The main window builds its hidden page buffer, the plain-text box that holds the generated HTML, in its constructor. Creating a text box loads the font database, and that work happens before the window can show, although nothing needs the buffer until HTML is generated or saved. I want the main window to appear without paying that cost. The buffer should come into existence only when something first uses it. Nothing the user can see should change: the same controls and focus behaviour at start, the same tab order for the visible buttons, and the same generate, save and preview results.

Today the frmMain constructor creates Html1 with newControl at 240 4785 3915 2775, gives it Qt::NoFocus, hides it, and places it first in the tab order ahead of Command1[0]. Later in the load steps it clears it. Because it is a QPlainTextEdit, creating it pulls in the font database while the window is still being built. The buffer is never visible and only matters to GenerateHtml, frmHTML and the Save HTML As path, so building it that early is pure startup cost.

I'll keep the member named Html1, start it as nullptr, and add an accessor that creates it on first call with the same geometry, focus policy and hidden state as before. Callers switch to that accessor: the Command4 handler passes it to GenerateHtml and frmHTML, and the other users probably need the same switch, which still needs a check. I prefer this to creating it after the first show or on a timer, because any use path is covered by construction and there is no window where the pointer could be null. I drop the setTabOrder(Html1, Command1[0]) call and the clear(), since a fresh box is already empty. The start focus stays on the window itself via setFocus(), so the first Tab should still reach Exit. The comment there needs rewording.

In the tests, the control inventory at start must no longer list Html1, which pins down that it is not built with the window. The docking test checks that the buffer stays hidden after Timer1_Timer in every window state, maximised included, and reading it through the accessor creates it if needed. The HtmlCommands tests also go through the accessor to seed and read the page text.